The CLI test for purzo-trace's CSV output only checks one number. It reads the foot's y on the first frame and compares it to about four decimals against a hard-coded constant. That leaves most of the output unchecked. I want the test to prove that every numeric field the tool writes reads back as exactly the double the flight model computed. This should hold for every frame of a real flight with several postures. Otherwise a loss of precision or a locale-dependent formatting change can slip through unnoticed.

Right now numbersReadBackExactly runs Trace with no arguments. It splits the second line of output and parses column 19. It checks that the value sits within 5e-5 of 152.7273 and contains no comma, then does a round trip through QString::number with 17 significant digits. That round trip proves nothing about the CSV, because it only re-formats a double we already hold. The test also never compares against the model, so a field printed with too few digits would still pass as long as it rounded to the right four decimals.

The CSV is now written with std::to_chars, which gives the shortest form that reads back exactly and ignores the locale. So the honest check is bit-for-bit equality with the model's FrameResult. The test fixture's ModelFlight(6, 60, {1, 7}) produces the same flight in-process. I'll run the tool with "--postures 1,7" so both postures take part, and compare against that fixture. Hard-coding more constants would only move the problem somewhere else.

The test should first check that the line count equals the model's frame count plus the header, splitting with SkipEmptyParts so the trailing newline doesn't add a line. Then, for each row, it compares a spread of columns with QCOMPARE on the parsed double: flightX, pathY, bodyComX, bodyComHeight, hip x, elbow y, hand y, foot y, head y and lowestPointY. It also asserts that each parse succeeded. rotationDeg in column 5 is an integer and is compared with toInt. The column numbers follow the header order: frame first, then flightX at 1, and so on. The test file needs to include model_fixture.h.